The JSON reading code, and the code built on it such as the HWI reply parsing, builds every failed result by spelling out `std::unexpected(...)` at each early return. This ties every call site to one standard-library type and repeats the same noise dozens of times. I want one short, project-wide way to say "return this error" that works for any `Result<T>`. The behaviour must stay identical: the same errors, messages and positions. This matters so the error type behind `Result` can change later without touching every parser.

Today each reader function checks a `Result` from the `Reader` (`peek`, `begin_object`, `next_key`, `read_string`, `read_number` and so on). On failure it rewraps the error with `std::unexpected(x.error())`. Where it makes a fresh error it writes `std::unexpected(r.error("..."))`, for example for the duplicate field message, "number out of range", or the unknown variant text. Nothing is wrong with the results themselves. The problem is that the concrete wrapper is hard-coded at every return. That means `Result` can only ever be `std::expected` unless every site is rewritten.

I plan to route all of these through a single helper, `fail(error)`, that yields something any `Result<T>` accepts as its error state. I considered alternatives. A macro that does the check and return together would hide control flow and fit badly with the `if (auto ok = ...; !ok)` init-statement style used throughout. Adding converting constructors to `Result` would not remove the named type at the call sites. A plain function keeps each return readable and leaves one place to change. The sites that already return a `Result` of the same type unchanged stay as they are, for example `return ok;` in `read_seq`/`read_map` and `return index;` in `read_variant`. They never needed a wrapper.

The helper has to work in several contexts. It must convert into `Result<void>`, `Result<Value>`, `Result<std::size_t>` and `Result<std::optional<ReplyEntry>>`, including inside lambdas with an explicit return type, like the element reader in the array case and the `read_map` callback for duplicate keys. It must not accidentally bind to the success side of a `Result` whose value type could be built from an error. `x.error()` on an lvalue returns a reference, so taking the argument by value or forwarding it is fine. Call sites outside the json namespace, like the HWI reply code, use `fail` unqualified. I still need to confirm it is declared somewhere those translation units see. I also need to grep for any remaining `std::unexpected` in other files so the conversion is complete.

Tests should pin down that behaviour is unchanged. Duplicate object keys, both on the linear path and the hashed index path, still report "duplicate field `name`". An out-of-range floating number still reports "number out of range". Unknown variants still list the expected names, or "nothing" when the list is empty. A bare non-string, non-object variant still gives "expected value". Errors from nested arrays and maps still propagate with their original position. The HWI reply parser should still reject duplicate keys and skip non-object documents.